When the watcher scans its folder for message files, a failure partway through the listing can escape as an exception. The scan passes an error code when it opens the directory, but moving to the next entry can still throw, which can take down the whole import pass over one transient filesystem error. A read failure during the scan should be reported through the same error code the scan already uses, never thrown. Separately, the file identity (device, inode, size, modification time) is computed in several places, and these copies must always agree.

In ImportAll I build the directory_iterator with m_folder and an error_code, then walk it with a range-for. The non-throwing constructor only covers opening the directory. A range-for advances with operator++, which is the throwing overload, so if reading the next entry fails the filesystem_error leaves ImportAll. Everything around it is built to take failures as values (errno, TryAgain, Refuse), so a throw here goes against the rest of the class.

The fix is to advance by hand: declare the iterator and a default end iterator in the loop header, test `!error && entry != end`, and step with `entry.increment(error)`. The error check comes first on purpose. If construction fails, I don't want to rely on the iterator state. If an increment fails, I don't want to depend on where the iterator is left. Stopping on the error avoids dereferencing an iterator in an unspecified state. Inside the loop, `entry` is now the iterator, so I use `entry->path()` instead of `entry.path()`. The code after the loop that handles `error` probably needs a look to confirm that a mid-scan failure, with only some names collected, is treated sensibly. I'm not changing that part. I'll leave a short comment on the loop saying why it isn't a range-for, so nobody turns it back into one.

The identity cleanup is next to it. Look builds an Identity from a `struct stat` inline, and Import has a local lambda, identityOf, that does the same thing for its Refuse calls and the final identity. These copies have to match exactly. If Look and Import ever packed `st_mtim` into nanoseconds differently, a file would look changed on every pass. I could lift the lambda to a file-level helper, but the most natural home is a static `Identity::Of(const struct stat&)` on the nested type. It sits next to the fields it fills and next to the defaulted `operator==` that compares them. Look then simply returns `Identity::Of(status)`, and every identityOf call in Import uses it too. The lambda goes away.

The header now names `struct stat` in a declaration inside `saltmark::server`. So it needs a forward declaration of `struct stat` at global scope, before the namespace opens. Without it, the elaborated type there would declare a new `saltmark::server::stat` that doesn't match the system struct the source file passes in. Forward-declaring is enough because the header only takes it by reference. This way the header doesn't need to pull in `<sys/stat.h>`.

For tests, the important case is a directory that stops being readable during a scan. An example is a folder whose permissions are removed, or which is deleted, while ImportAll runs. It must return without throwing, whether it fails at open or while iterating. A normal scan should still pick up exactly the names accepted by IsMessageName. For the identity, a regression test should check that a file seen through Look and then imported through Import gets an equal Identity, so an unchanged file doesn't bounce between states.